The SCPI side of the instrument can only pick the window's measurement mode. It cannot choose a benchtop function with its own order and units for the two values. Correction tables cannot be switched on or off, or cleared. A sweep always runs over the eight fixed frequencies and cannot be ended early. Remote clients need all of these to drive the bench the way a benchtop LCR meter is driven. Reported readings and sweep points should carry the chosen function's values.

Today the engine-backed instrument forwards `set_meas_mode` straight to `apply_meas_mode`. Readings come raw from `reading_row`, in the window mode's order and units. `start_sweep` takes no arguments and covers the eight frequencies. I am replacing the mode setter with `set_function`. It remembers `function_` and applies the function's window mode. Because the operator can still change the mode in the window, `state()` reports `function_` only while its window mode still matches the displayed one. Otherwise it derives a function from the mode, so the operator's choice wins. I am factoring the conversion into `reading_of`, a sweep row mapped through `function_value` into the function's units, so that the live reading and each sweep point share one path. The uncertainties and deviations go through the same conversion.

For sweeps, `start_sweep` takes the frequency indices in the caller's order. `cancel_sweep` lets a session whose client disconnected drop the sweep without a result. `sweep_active` reports a running sweep without stepping it. I am stepping the sweep on a 100 ms tick via `last_sweep_tick_`, matching the window's display tick, which the per-frequency limit counts. `last_sweep_evaluation_` probably keeps one evaluation from being counted twice. Correction tables get on/off state and clearing in memory. Tests should pin the function/mode override, the unit conversion of sweep points, the sweep order, and that cancelling leaves no result.